The drag-tool values (range zoom, move, rotate, view drag, roll drag) are each defined privately in several source files. The copies differ in which values they include and can drift apart. One shared definition should be used everywhere so that the picture code and the windows stay consistent.

Right now the picture menus file declares its own DT_RANGE_ZOOM, DT_MOVE, DT_ROTATE and DT_ROLL_DRAG inside its anonymous block, under a comment calling them tool bits of the drag-tool byte. The separate window file keeps its own set, including DT_VIEW_DRAG but not DT_MOVE. The main window file has only DT_ROTATE, DT_VIEW_DRAG and DT_ROLL_DRAG. Each set covers only what its file needs, so nothing stops two files from giving a tool different values. I am moving these values into one videoarea header and including it in all three files. That way the values live next to the picture code that interprets the drag-tool byte.

The shared header has to supply every name the three files use, with the same values they have today: range zoom 1, move 2, rotate 3, view drag 4, roll drag 5. kDragBits stays local to the separate window. Nothing should behave differently afterwards. The real check is that each file builds with no leftover local copy that clashes with or shadows the shared names. Any other file with its own copy probably needs a look too.